The test helper that reserves a loopback port nobody listens on builds only on POSIX. It pulls in POSIX-only socket headers, creates its socket with a Linux-specific flag and releases it with close(). This blocks the test suite from compiling on Windows. It should build and behave the same on every supported platform, while still holding the port so nothing else can take it.

RefusingPort opens a raw IPv4 stream socket with ::socket and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It keeps the plain int descriptor and ::close()s it in the destructor. The socket is bound but never listens, so connecting to url() is refused. The includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), the CLOEXEC flag, the int handle type and close() all assume POSIX, and Windows has none of them.

The project already has a socket layer under platform/net, and the other tests are being moved off direct POSIX calls too. So rather than add #ifdef branches here, I'll include platform/net/socket_system.h. I'll open the socket through net::openSocket with plain SOCK_STREAM and keep it as a net::OwnedSocket, which frees the handle itself, so the hand-written destructor goes away. Copying stays deleted. bind and getsockname still take socket_.get(). I'm probably relying on that header to supply sockaddr_in, htonl and ntohs on both platforms, so that needs a check. The existing tests that expect a refused connection should keep passing on both systems.